Several small Windows helper programs each carry their own private copy of the same UTF-16 to UTF-8 conversion, which they use to print registry values, folder paths and accessibility text. Those copies can drift apart and have to be fixed one by one. All of them should use the project's shared wide-string conversion so that they behave the same and are maintained in one place.

Today this file defines a local `utf8` function in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and a second time to fill a `std::string`. `print` and `printUninstallEntry` both call it. Another helper has the identical function. The toolkit already provides `tk::win32::fromWide` in `toolkit/win32/wide_strings.h`, so I delete the local copy, include that header, pull the name in with a using-declaration, and swap the call sites. I keep the output formatting as it is. The other duplicates should probably get the same treatment, and I'll search for any remaining `utf8(` definitions.

Before swapping, I need to confirm that `fromWide` accepts what the call sites pass. Here that is a `std::wstring` and a `const wchar_t*` registry value name. In the other tool it is a BSTR and `argv` entries, so the function's parameter type, or its implicit conversion, has to cover these. It should also return an empty string for empty input, as the old code did. A quick test should check that non-ASCII paths and registry values print unchanged as UTF-8.